The window check that drives the real Fenro.exe under Wine covers start-up, About, File > "Read to Buffer" and closing. It never touches a device, so a fast-pace read through the window's own menus goes unchecked. The Qt side's fast-pace and given-file code is now being shared, and that makes the gap matter more. I want the check to read an AT28C64 from the virtual board on COM7 with Device > "Read to buffer" at the pace the window starts with. It should then confirm, through File > "Compare to Buffer", that the buffer equals the chip's image byte for byte.

Today the check takes one argument, the executable. It runs CheckAbout, CheckReadToBuffer and CheckTyping, then closes the window. ReadToBuffer posts command 32771 and fills in the common file dialog, or cancels it when the path is empty. The "too big" case waits for the "Read File" box by hand, reads its text, posts IDOK and waits for it to go. I need the same dialog dance for "Compare to Buffer" (32773) and the same box-taking for the compare result. Copying both pieces would be wasteful. So I generalise the dialog part into a function that takes the command id, keep ReadToBuffer as a thin wrapper over it, and pull the box handling into a helper that returns the box text, or "no box". The too-big check then becomes a plain comparison of that text.

The new step needs the bytes the board holds, and the check has no way to get them on its own. So the program takes a second argument, the chip's 8192-byte image, and the usage line changes with it. Whatever launches the check has to pass that path and set up the virtual board on COM7, and that script still needs a look. If the image can't be read in full, I record a failure and skip the rest of the step. A half-read file would otherwise give misleading compare results.

To pin the pace, I first expect Tools > Fast pace (32806) to be checked in the menu bar at first start. A fresh window is supposed to start on the fast pace, and the read should run the way a new user sees it. Next I pick COM7 in the port combo (1001) and send CBN_SELENDOK so the window reacts as if a user chose it. Setting the combo's selection alone would probably not notify the window. I then select index 5, "AT28C64 (FL)", in the chip combo (1002). That index is fragile if the list order ever changes, so I note the name beside it.

I post Device > "Read to buffer" (32779) rather than sending it, because the command runs long and may open boxes. The wait ends when the view has 1024 rows and the status reads "Idle". I give it 240 seconds because, if fast pace silently isn't in effect, the 10 ms tick needs about 164 s. This test is about correctness, not speed, and the benchmarks measure speed.

The view check is cheap but catches offset mistakes. Cell (0,1) must be the first byte in hex, row 1023's address must be "1FF8", and cell (1023,8) must be the last byte. A small two-digit uppercase hex formatter covers the byte cells.

For the whole buffer I use the window's own compare through the file dialog. The expected box text is "Buffer content is equial File!", misspelling included, because that is what the window shows under the "Compare with File" caption. Keeping that spelling in the check avoids a false failure. The new step runs after CheckTyping, whose edit has been undone, and before CheckClose, so the close still finds a window with no unsaved edits from the read.